Widget tests and offscreen chart/report rendering pick fonts through the machine's fontconfig. Where the URW base 35 faces are installed, "Times" becomes Nimbus Roman and not the face the program's windows use. Tests and rendered output should use the program's own faces on every machine.

Today this widget test main creates the QApplication, sets the store names and opens the window-resource files beside the test binary. Nothing steers font matching, so names like "Arial", "Times" or "Courier New" resolve to whatever fontconfig prefers. On machines with the URW fonts that is Nimbus, and tests that depend on metrics or face names drift between machines. The fix belongs in one shared place. I'm putting a function that installs Qt font substitutions into a header the program, this test main and the command-line tool's QApplication path can all include. Substitutions can sit on the application without editing fontconfig or each widget.

I call it after QApplication is built and before any windows are loaded, so every font lookup sees it. The tool only needs it when it creates a QApplication; the QCoreApplication path has no fonts. A test should clear the substitutions for each named family, install them again and check that QFontInfo reports the Liberation face: Sans for Arial and "Helvetica [Cronyx]", Serif for Times, Mono for Courier New. That also shows a second install works.